When the unit's cable or USB adapter is pulled during a session on Unix, the link reports the failure badly. Depending on where it happens, the user gets "Read ComError" instead of "Com Error", and the system text after it can be misleading or stale. For example, it may repeat an unrelated "inappropriate ioctl" code left over from checking the modem lines. A lost line should fail the same way everywhere: as a "Com Error" with the usual input/output error text. A genuine failed read of bytes that did arrive should still be reported as a read error.

Today, three places in KrtProtocol decide how to report a failed wait or read: greetingPhase, ReadImageFromUnit and WaitForAnswer. Each repeats the same inline choice. If m_port.error() is QSerialPort::ReadError, the prefix is "Read ComError:\r\n"; otherwise it is "Com Error:\r\n". The text comes from failWithSystemText, which appends m_port.errorString(). That is fine when the error came from a real system call. When the other end hangs up, though, a read just ends without an errno of its own. QSerialPort then probably labels the failure a ReadError and builds its text from whatever errno happens to hold. So a vanished line surfaces as a read error, with text that has nothing to do with the hang-up.

There is also a concrete source of that stale errno in this file. hasModemLines issues TIOCMGET, and on a pseudo-terminal or some adapters that fails with ENOTTY or EINVAL, which we deliberately treat as "no modem lines". The errno stays set, though, and can end up in the serial layer's next error string. I will compute the rejection into a local, reset errno to zero, and then return. That way the probe leaves nothing behind.

For detecting the hang-up itself, I will ask the kernel directly. A zero-timeout poll on the port handle for POLLIN shows POLLHUP, POLLERR or POLLNVAL in revents when the line is gone. revents only counts when poll returns a positive value. I considered keying on QSerialPort::ResourceError instead, but the port does not reliably raise it for a hang-up, and its text would still come from errno. Clearing errno alone would only hide the bad text without giving the right one. On non-Unix builds the check simply returns false, and behaviour falls back to errorString unchanged.

With that check in place, I will route the system text through one helper. If the line has hung up, it returns strerror(EIO) via fromLocal8Bit; otherwise it returns the port's errorString. failWithSystemText will use that helper. A second helper will replace the three duplicated blocks. It picks "Read ComError:\r\n" only when the error is ReadError and the line has not hung up; every other case, including a hang-up reported as ReadError, gets "Com Error:\r\n". That matches how the queue query failed when a line disappeared. Both helpers become private declarations in the header next to fail and failWithSystemText.

There are edge cases to keep in mind. If the handle is already invalid (negative), poll ignores that entry and returns 0, so nothing is misreported as a hang-up. Other callers of failWithSystemText, probably opening and configuring, will now also get the EIO text whenever the line is hung up. That seems right, but those call sites still need a look. The hang-up check runs twice in the read path when the error is ReadError (once for the prefix, once for the text); that costs little and both calls see the same state.

The tests should use the simulated unit on a pseudo-terminal. They should connect, make the simulator drop its end during a read and during the greeting, and check that the recorded message is "Com Error:\r\n" followed by the EIO text. They should also check that the global images stay untouched. A companion case should make sure that the modem-line probe on a pty does not leak an ioctl error into a later message.